Folders whose names are not valid text in the system encoding break the application. Such names come from old disks or shares, for example a name with a Latin-1 byte in a UTF-8 locale. The main window shows the stored output and Half-Life directories through a decoded string, and it later turns that string back into a path. The round trip loses the real bytes. As a result the app may report that an existing output folder does not exist, export into the wrong place, or store a changed path. Every window that takes a folder should keep and use its exact bytes. The display may still show whatever it can.

In FormActivate the main form reads the output directory as raw bytes from Memo2.line(0). It decodes them with QFile::decodeName and puts the result into Memo3. It then checks the folder by running QFileInfo on Memo3->text(). exportSelected passes QFile::encodeName(Memo3->text()) to ConvertSelected. setHalfLifeDirectory also puts a decoded string into Memo1. The text field is therefore the only place the check and the export take the output path from. When the bytes are not valid text, decodeName does not round-trip them, and encodeName returns something else. The existence check then fails on a real folder, and the export goes to a different path.

The fix is to let the fields carry the bytes themselves. The display widgets already need a byte-carrying path(), setPath() pair. The main form then sets Memo3 and Memo1 with setPath and reads Memo3->path() for the check and for the export. I could keep decoding and encoding and try to make the round trip lossless, but the bytes are the only thing that names the folder. The code says so in a comment. For the directory check I use stat and S_ISDIR on the byte string, so no decoded text is involved at all. The QFileInfo include goes away. QDir::homePath still fills the field when no output directory is stored, so that case stays text.

The other windows have to follow, or the bytes get lost one step later. Form2 must read and store the Half-Life directory through Memo1->path(), and Form4 must fill Edit1 and pass it to Memo3 and Memo2 the same way. Form7's folder creation has to take Form4->Edit1->path() and write made.path back with setPath. Their local shown and bytes helpers then become unused.

A test should create an output folder and a Half-Life folder under a temporary directory with a byte such as \xe9 in the name. It should walk them through each window and check three things: no "Invalid Outputdirectory" prompt appears, the export lands inside the real folder, and the stored lines keep the exact bytes. QTemporaryDir probably cannot remove those folders by their decoded names, so the test must clean them up itself.